The page-to-host clock offset estimate sits as a private helper inside the poll-to-map benchmark. Other application benchmarks that compare page timestamps with host timestamps need the same bounded estimate. Right now each one would have to copy it. The estimate should be available to every benchmark from the shared session support, so they all measure clock skew the same way.

Today `clock_offset_bound_ms` is a file-local function in the benchmark that holds `BM_PollToMap`. It makes 20 samples. Each sample reads the host clock with `tb::epoch_ms()`, evaluates `performance.timeOrigin+performance.now()` in the page through the `AppSession`, and reads the host clock again. It keeps the sample with the narrowest host window. It writes the page reading minus the window midpoint as the offset and returns half the width as the error bound. Nothing in this is specific to the poll-to-map case; it depends only on `AppSession` and `epoch_ms`. It belongs next to `AppSession` in the shared header, and I would make it an inline function there.

The logic moves unchanged, including the iteration count and the 1e9 starting width. That way the numbers `BM_PollToMap` reports stay comparable with earlier runs. The call site then uses `tb::clock_offset_bound_ms`, and inside the `tb` namespace the `tb::` qualifiers on `epoch_ms` go away. I still need to check whether other benchmark files define a similar helper that should switch to the shared one. A test could pin down two things with a fake session: the returned bound is half the narrowest window, and the offset comes from that same sample.